When the device answers an error-information read with a record count larger than the batch it was asked for, geterrinfo accepts the answer as if it were valid. It should instead refuse it, print the usual read-failure message and exit non-zero, rather than trust or walk past a bad count.

In ReadErrorInfo the loop reads a batch, takes in->err_count as returned, and stops only when it is zero. Otherwise it clears kBatchRecords records, adds the batch to the list and advances in->pos by returned. Nothing checks returned against kBatchRecords, so a count above the batch size is taken as real. The batch goes into the list, and the position jumps past records that were never in the buffer. Rejecting the whole answer is simpler and more honest than clamping it to kBatchRecords, because a count the caller never asked for means the reply can't be trusted. So when returned exceeds kBatchRecords I print the existing "[Function Error] Read error information error cause of unknown reasons." line, set ok false and break before the batch is added. A count exactly equal to the batch size stays valid.

The test uses the simulator's ras_force_count of 200 with three records. It should pin a non-zero status, the error line, exactly one traced batch request, and no "fatal error" text in the output.